Saving and reloading a document with kanbun content loses data. The kanbun line-break character's block-line properties, a kanbun cell's hyphen mode and anchor, and the settings of tables, kunten and okurigana boxes are not written out. They come back as defaults. They should round-trip exactly.

Today CEditKanCR and CEditKan fall back on their base classes' Serialize. CEditKanCR's line spacing, text alignment and two reserved ints are therefore never archived, and neither are CEditKan's m_hyphenMode and m_hyphenAnchor. The table's rows and columns, kunten's m_maxChars and m_spacing, and okurigana's m_pushToEnd are dropped in the same way. For CEditKanCR I will write the four ints as one 16-byte block, least significant byte first, and rebuild them by hand on load rather than streaming the ints one by one. For CEditKan I will write the mode, then the anchor in its character form only, through CEditChar::Serialize, then the container part.

On load I read into locals and assign the members only after the base part has been read. That way a throwing archive leaves the members alone. The anchor loads into a temporary, and if it turns up with children I throw. Only then do I copy it over. A test should round-trip each node kind with non-default values, including negative ints in the block record. It should also check that a malformed anchor raises an archive exception and leaves the node untouched.